In certificates_in_dirs, the GList of certificates read from each file is freed by a manual g_list_free_full call after the loop. The rest of the framework is moving to owning wrappers for GLib resources. This loop should follow the same pattern, so the list's references are released by scope and not by a separate cleanup line.

Today certificates_in_dirs walks each regular file in each directory. It calls g_tls_certificate_list_new_from_file and iterates the returned GList, reading "certificate-pem" from every element. Each PEM text seen for the first time is appended. Then it calls g_list_free_full(certs, g_object_unref). That works, but it is the one hand-written release left in a loop whose other resources (the gchar_ptr path, the text, the gdir listing) are already owned by wrappers. Any future early exit or `continue` inside the loop body would leak the list.

The framework header is gaining a gobject_list_ptr, a unique_ptr whose deleter frees the list and unrefs its elements. I hold the list in that and iterate from certs.get().

gobj_ptr would be the wrong fit here, because the list itself is not refcounted. A null return when the file has no certificates still works: the loop doesn't run, and unique_ptr skips the deleter.

The output PEM should be unchanged. I should also check for leaks, for example by running the code under a leak checker.